Several relay tests repeat the same setup by hand. Each one makes a temporary folder, creates a pseudo-terminal pair, checks that the pair is valid, makes a Relay, points its link directory at the folder, and opens the device as COM1. Some also open a virtual COM1 first. The copies are tedious and easy to get wrong, and the order in which things are torn down is left to chance. I want one shared, reliable way for these tests to get a relay running on a fresh pseudo-terminal.

Right now the two AttachRelay tests, ModemLinesAreReportedToListenersOnly and APortWithoutLinesIsNotLookedAtAgain, each set up their own objects. They declare a QTemporaryDir, then a TestTty from createPair, then a Relay, call setLinkDirectory with the folder path plus a slash, and call openDevice on the slave path with "COM1" and kSettings. The delivery test does the same, except it calls openVirtual first. Teardown order is correct only because each test happens to declare the locals in that order, so the relay is destroyed before the pair and the folder. A future copy could reorder the locals and close the pty under a live relay.

I'll put the setup in a small header-only struct. Its members are declared folder first, then the device, then the relay. The relay goes last so that it is destroyed first. The constructor sets the link directory, and open() takes the settings and an optional flag that opens the virtual COM1 first. I prefer this to a gtest fixture because these are plain TEST cases, and the delivery test also needs it in another file. Tests keep ASSERT_TRUE on device validity before calling open, since that check can't fail a test from inside a constructor. To keep the test bodies unchanged, I'll bind references named relay and device, and dir where it's used. The behaviour the tests pin down doesn't change, and it should still pass with the shared setup.